The lookup helpers can pick archive types, code values and lending state, but there is no way to show a picture file to the user. Callers need a modal viewer with a given caption that opens the file, using the extension of the stored name to tell the picture kind. The file on disk may have no extension of its own. A file that cannot be loaded must not open an empty window; the user should get a clear "图片文件打开错误" warning instead. The lending-state chooser also has no test that checks the conditions it builds.

Today each lookup routine (SelectArchiveType, PickCodeValue, PickLendStatus, and runChooser in the chooser code) calls raise() and activateWindow() on its dialog just before UserPrompts::execDialog. At that point the dialog is not shown yet, so those calls do little. The window comes up in front anyway when exec shows it. There is also no routine for displaying a picture, although TShowPictureForm exists with a LoadPicture(file, name) that reports success.

I want a single place that brings a window forward, rather than copying the raise/activate pair into yet another routine. I'll add a ForceForeground helper next to the other interim helpers. It acts only when the window is visible and does nothing for one not yet shown, since exec will bring that one up in front. Then I'll replace the repeated pairs with it. The picture routine builds a TShowPictureForm on the stack, sets the caption as the window title, and calls LoadPicture with the file and the display name. On failure it warns with "图片文件打开错误" and returns before any exec. On success it brings the form forward and runs it modally. LoadPicture probably shows its own message first, so the user sees the viewer's message followed by ours. While in that area, the local tagOf in the ImeName code can give way to controlTag from VelControlBase, so the Tag rule lives in one place.

Edge cases for the picture: the stored file may carry no extension, like a generated name such as "B230101120000". That is why the kind has to come from the name argument, for example "照片.BMP", and not from the path. A damaged file with a ".jpg" name must give both messages in order, and no dialog may ever be executed.

For PickLendStatus, the conditions depend on whether an alias is given. "未归还" gives " (A.RETURN_DATE IS NULL)@" or " (RETURN_DATE IS NULL)@". "已归还" gives the NOT form. On OK, value becomes the chosen text. I'll drive it with a fake StatusWindow installed through setFindStatusFormFactory, which hands out a plain QDialog and a preset ChosenText. I'll cover all four answer/alias combinations. A final call without an accepting handler should leave value as "typed" and id empty. This relies on the recorder probably not accepting by default, which I should confirm.

The picture test writes a 40×30 red BMP under an extension-less file name. It captures the executed dialog's title and its pictureSize(), and checks there were no prompts. It then writes junk to a second file and expects exactly the two messages, with the captured title staying empty because no window ran.